When a logger stops answering mid-exchange, the host keeps pinging it instead of giving up, and that can go on indefinitely. The exchange should end at the first unanswered ping and report a ping timeout. On links other than USB, it should also flag the link as having no connection.

Today a silent logger leaves the exchange loop pinging until something outside it, such as the host's keep-alive abort, stops it. The wanted outcome is that one ping going unanswered ends the exchange. The exchange returns false, logs "Ping timeout", and on every link except USB also logs "No connection" and sets the noConnection link flag. USB probably stays exempt because no connection is dropped there. I would rather end the exchange at the first missed ping than retry a few times: a logger that ignores a ping will not answer the next one, and every retry only delays the failure report.

The test runs over every link parameter with the logger set to silent. It must pin the ping count at exactly 1, so a retry loop cannot pass. It keeps a keep-alive abort once pingsSeen() exceeds 3 as a safety net, so a regression fails instead of hanging. It checks the events and flags, skipping the no-connection checks on USB. The GPRS and LiveSpool paths change alongside this, and they need matching checks for a closed or replaced connection.